The test helpers that show a window and make it active, and that set up the grid tests' font, are written out separately in each place that needs them. The grid fixture has its own copy, and so do the table dialog and string dialog fixtures. Those copies can drift apart. The helpers should have one shared definition of "shown and active" and of "the grid tests' font", so every fixture behaves the same way.

Right now ShownGrid's constructor builds a DejaVu Sans font at pixel size 13 inline and passes it to SetGridFont. It then calls show, QApplication::setActiveWindow and QTest::qWaitForWindowActive on the grid, and casts the result to void. The dialog fixtures repeat the same things: ShownGridDialog writes the identical font into m_gridFont and runs the same three activation calls. ShownStringDialog runs the same activation calls with its own 15-pixel font. I want two small inline helpers in this header next to Type. One shows a QWidget and waits until it is active, the way a user's click would make it. The other returns the grid tests' font. The fixtures in the other header will call them. That means that header has to see this one, which still needs a look.

I keep the string dialog's 15-pixel font local to its fixture, because it is a different size used for a different purpose. Only the activation sequence is shared there. The activation helper still discards the wait result, which matches today's behaviour, so the existing tests should pass unchanged. The ShownGrid comment should now refer to "the tests' font" instead of repeating the description of DejaVu. Nothing new needs its own test. The point is that the grid and dialog tests keep measuring in the same font and keep starting out active.